One line in the file-dialog test data runs past the project's line-length limit: the filter list for the "open key" row. It should wrap the way the formatter wants, so formatting checks pass and the file reads like the rest of the suite. Behaviour stays the same.

In the data function for the file-dialog test, the "open key" row passes a QStringList of three filter names inline: the vc青枢宝匣 file filter, the encrypted key file filter, and the all-files filter. That line is longer than the column limit. The neighbouring rows fit, including the "open" row with two filters, so this is the one to break. The same width cleanup is happening in the crash-safety and sealed-file tests. That includes long conditions, lambdas, and QTest rows that get their strings split onto separate lines.

I let the formatter choose the break rather than shortening the strings or pulling the list into a named local, because the strings are the exact text users see and must not change. The fix is to wrap after the second filter and align the continuation under the first filter. The filter strings, the patterns, the default suffix and the boolean stay exactly as they are. So the test already pins the dialog's behaviour. The only thing to confirm is that it still compiles and passes, and that the formatter leaves the file alone afterwards.